A new inspection tool needs to read a catalogue of table layouts. That catalogue may be a folder of definitions or a manifest file. Today only the compat command of the generator tool can load either form, so the inspector would have to duplicate that logic. The loading should be shared so both tools accept catalogues the same way.

Right now load_layouts is a file-local helper next to compat in the generator's command-line source. When given a directory it calls load_catalogue and maps each plan through layout_of. Otherwise it reads the file and hands the text to read_manifest. If the path is neither a folder nor a readable regular file, it reports "neither a folder of definitions nor a readable manifest". The new inspector calls tablegen::load_layouts with a Diagnostics and prints that Diagnostics when loading fails. So the function has to live in the tablegen library and not in one tool's main file.

I am taking the helper out of this file and declaring it in the catalogue header, which now includes manifest.hpp for TypeLayout. Its definition probably moves into the catalogue source, along with its fstream and sstream includes. compat keeps calling it unqualified, and behaviour should not change. A test should load one catalogue as a folder and as a manifest and check that the layouts match. It should also check that a missing path still reports the same error.